When a JBIG2 stream decodes a region and a later segment then fails, the picture should still show that region, as pdftoppm and jbig2dec draw it. The failure should still reach the caller as an error, but the page decoded so far must stay readable: the right width and height, with scanlines carrying the region. This has to hold for data embedded in a PDF and for data that starts with a JBIG2 file header whose page count is unknown.

I want `TPdxJBIG2Decoder::Decode` to keep raising `EDecodeError` when a segment goes wrong. Swallowing the error would hide real damage from the caller. The problem is what is left behind after the throw. The renderer draws the page as it stands, so `Width`, `Height` and `GetScanline` must still describe the page that was built up to that point. That means the page information and every region already composed onto it. I suspect the current code either drops the page on failure or handles the file-header path differently from the embedded one. Before I touch anything I need to look at where the page buffer is reset or handed over.

I'll build the failing streams in one shared helper, `SquareThenFailingSegment`, so that the decoder tests and the facade picture tests use the same bytes. The helper writes a page information segment, then an MMR generic region holding a filled square, then one of two failures. The first is a text region that refers to a dictionary segment that doesn't exist. The second is an end-of-stripe segment that is cut short. These two fail in different parts of the parser, after the region has been composed.

The test should run both failures twice: once as embedded data and once behind a file header flagged sequential with the page count unknown. For each run it should check four things. The decode throws. The width and height equal the page size. Every row's `GetScanline` returns true. The assembled page equals an empty page with the square OR'd in at its offset. At the facade level, the matching picture test compares only against pdftoppm, because mutool paints the whole picture black in this case.